The keeping split, which cuts text at single separator characters and keeps empty items, sits in the compare code as a global function. The trimming split already lives with the shared script value helpers. Other code wanting a plain split has to pull in the compare header. The keeping split should live beside the trimming split in the tz helpers so both splits are found in one place.

Right now SplitKeep is defined at file scope in the compare source, above its anonymous namespace, and declared in the compare header. That header's comment even points readers to tz::SplitTrim in script/script_values.h for the trimming variant. VersionItemsLeft uses SplitKeep with VersionSeparator(text) and feeds the result to ToNumbers. I will move the function into namespace tz next to SplitTrim, unchanged, and carry its doc comment with it. A trailing separator or empty text adds no item, while leading and inner empty items are kept.

I will not keep a forwarding wrapper in the compare code, because that would leave two names for the same function. Callers switch to tz::SplitKeep instead. The compare source already includes script/script_values.h. The compare header drops the declaration and the sentence about it in its top comment. The SplitKeep parameter test has to include script_values.h and call tz::SplitKeep, and its table should keep pinning the empty, leading and trailing separator cases.